The installer's test suite has grown tests that cost more than they pin down. The ProcessRunner test for a hidden child that gets the installer's standard handles swaps the whole test process's standard output and error while it runs, and it needs its own file plumbing to do so. I want it dropped so the suite gets shorter and no test tampers with process-wide state, without losing coverage that matters.

The test makes two inheritable files under temp_ and calls SetStdHandle so they become the process's standard output and error. It sets KV_CHILD_STARTUP in environment_ and runs the child through outcome. Then it puts the old handles back and checks three things: the child wrote "out" and "err" into those files, it exited with "0", and report() reads "flags=0x101 show=0 window=0". While it runs, anything else in the process that writes to the standard output or error handles it gets from GetStdHandle goes into those files. If outcome throws, the old handles are never put back, because the restore is plain code after the call and not a guard.

I am removing the test rather than making it safer with a scoped guard around the handle swap. A guard fixes the restore path but still redirects the whole process while the child runs. It also keeps a large setup for something that is probably covered well enough by the rest of the suite. Before I delete it I still need to check whether the startup flags and the hidden window are asserted anywhere else. If they are not, I should say that openly rather than claim the coverage is duplicated. AnswersTheChildsExitCodeButNever259 stays as it is.

kv::UniqueFile appears to be used only in this test, so the kvtl/Handle.h include should go with it, once I have confirmed nothing else in the file needs it. The child helper's handling of KV_CHILD_STARTUP and the report() fixture helper may then have no users. That needs a look, and it may call for a small follow-up cleanup.